The form POST in ZQHttpClient::postForm builds its multipart body by hand, one part per signed parameter. Another client also needs to post the same kind of form. Both should produce identical form-data bodies from one shared piece of code, not from separate hand-written loops.

Right now postForm creates its own QNetworkAccessManager and builds a QHttpMultiPart of FormDataType inline. For each entry in the Signing::Params it appends a part. Each part gets a Content-Disposition of form-data with the key as the name, set by replacing a PLACEHOLDER token, and the value is encoded as UTF-8 in the body. The other ZQHttpClient now goes through a FormPost helper for the blocking post. So this loop is a second copy that could drift from it. I am replacing the loop with a call to FormPost::formData(params). The shared helper then decides how part names are formatted and how values are encoded.

The rest stays as it is: the dedicated manager, posting to QUrl(url), and reparenting the multipart to the reply so it is released with it. For this to hold, formData must return a heap-allocated multipart with no parent. I still need to check that in the helper. A test should check that each parameter arrives as its own form-data part with the right name and a UTF-8 value, including non-ASCII text.